When the solver's worker thread cannot be created, StartSolverThread still marks the solver as running. No thread exists to clear that state, so anything waiting for the solver to finish blocks forever. A failed start should be reported to the caller, and waiters should not hang.

StartSolverThread takes WaitMutex, stores true into Running, releases the lock and then constructs SolverThread from SolverThreadMain and the work pointer. If std::thread construction fails it throws std::system_error, for example when resources run out. By then Running is already true. The only thing that would end it is the thread that never started, so a waiter keyed on Running probably blocks for good. The exception also escapes a function that otherwise reports failure through its bool return value.

I catch std::system_error around the construction. In the handler I retake WaitMutex, set Running back to false, and return false, so callers treat it like any other refused start. I still set Running before launching the thread rather than after. The new thread may finish quickly, and the flag has to be true before it can clear it. I still need to check whether waiters rely on a condition-variable notify, and whether callers handle a false return here. A test should make thread creation fail and assert that the call returns false and a later wait does not block.